Every program that uses our HTTP fetcher pulls in libcurl, plus the TLS and Kerberos libraries it depends on, as soon as it starts. They stay in memory even when the program sits idle between loads for long stretches. libcurl should only be brought in when the first fetch actually happens. If it cannot be loaded, each fetch should fail cleanly with a readable reason instead of the program failing to start. On Windows the DLL must still ship beside the program. Fetches must stay limited to http and https even when the libcurl found on the machine is older than the one we build against.

Today the fetcher calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. Its constructor runs InitCurlOnce, which does curl_global_init behind a std::once_flag. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency chain at startup, whether or not anything is ever fetched. The protocol restriction is chosen at compile time. With headers at 7.85 or newer, the code sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR; otherwise it sets the bitmask options. Neither return value is checked.

My plan is to resolve the seven functions a fetch uses through QLibrary on the first Fetch and keep them as function pointers in a small struct. I type each pointer with decltype of the real declaration so the headers still check the signatures. A struct describing which library to open (a name and a major version, as QLibrary takes them) goes into the constructor, with a default of "curl" version 4 outside Windows. On Windows an empty name means the functions the program is already linked with. That keeps the DLL a real import, so deployment tools still copy it beside the executable.

Loading sits behind a mutex and a map keyed by name and version, so two fetchers pointing at different libraries do not share a slot. curl_global_init runs once per loaded library, after all the symbols resolve. A failure to load, to resolve, or to initialise leaves the map slot empty and returns the reason through lastError_, so a later fetch tries again rather than being stuck. When resolution fails I unload the library. On success I leave it loaded, since QLibrary does not unload on destruction. That matters because the pointers must stay valid for the program's life. I put the load before the QSaveFile is opened, so a missing libcurl never creates a temporary file.

Loading at run time breaks the compile-time protocol choice. The headers can be new while the installed libcurl is older and rejects the _STR options. So the restriction becomes a separate step that checks return codes. It tries the string options when the headers have them, falls back to the bitmask options, and refuses the fetch outright if neither is accepted. The fetch must never proceed without the http/https limit. Using the bitmask options against new headers triggers deprecation warnings, so I define CURL_DISABLE_DEPRECATION before including curl.h, with a comment saying why. The handle deleter becomes the resolved easyCleanup pointer inside the unique_ptr.

Other pieces need to change too. The header gets the library struct, its default, the extra constructor argument and a member, plus a comment explaining the lazy loading. The build outside Windows probably has to stop linking libcurl while still finding its headers; that needs a look. Any code that constructs CurlFetcher with Limits keeps working through the default argument.

Tests should pin down several things. A nonexistent library name makes Fetch return false with a "cannot load libcurl" reason and leaves an existing target untouched. A loadable library without the curl symbols gives "not a usable libcurl". A failed load does not block a later fetch that uses a good library. With the real libcurl, a file: URL is still refused, and a normal 2xx fetch still commits the file as before.